The out-of-memory test for the example loop accepts any "Failed to save to …" line as a memory report. That is too loose. A save failure with some other cause would pass unnoticed. Only save failures that name memory as the reason should count.

In the test each_allocation_of_the_loop_that_fails_leaves_each_ex…, every line on the error stream must be one of a few memory-related reports. Right now any line that begins with "Failed to save to " is accepted, whatever follows. The loop is now documented to add " : not enough memory" when memory for a file's name, its text or its writing could not be had. The other out-of-memory test's other_reports helper is being narrowed the same way. So a bare "Failed to save to <path>" during an injected allocation failure would mean a failure was reported with the wrong cause, and the test should catch it.

I'll keep the prefix check and also require the line to end with " : not enough memory". A find() anywhere in the line would be looser than I want, because the suffix is what the loop promises. Since std::string has no ends_with here, I check that the line is longer than 20 characters and then compare its last 20 with that suffix. The length guard keeps compare's start position, an unsigned size less 20, from wrapping around to a value past the line's end. The prefix check alone does not rule out lines too short to hold the suffix, since the prefix is only 18 characters. The "Unable to process example" and "WARNING: " alternatives stay as they are.